A batch run should be able to work without any window or widget application, with only a core application or an offscreen drawing one. Today the program keeps cursor objects as globals that exist for the whole process and are torn down at exit, even in runs that never show a cursor. A batch run should never create a cursor at all, while the wait cursor in the windowed program keeps working as it does now.

Right now the file defines ArrowCursor, WaitCursor and StartCursor as global QCursor objects, declared extern in the header, which pulls in QCursor for every includer. They are constructed before main and destroyed during exit handling, whatever kind of application exists. LoadCursors assigns the toolkit shapes to them and sets CursorsLoaded, and ShowWaitCursor passes WaitCursor to setOverrideCursor or changeOverrideCursor. The shapes are all built-in toolkit cursors, so holding them globally buys nothing. It probably puts cursor objects into batch runs that only have a QCoreApplication or an offscreen QGuiApplication, and it ties their teardown to exit, after the application object may already be gone.

I would rather drop the globals than guard them. LoadCursors keeps only the CursorsLoaded flag, and ShowWaitCursor builds QCursor(Qt::WaitCursor) at the moment of the call. Batch runs never call LoadCursors, so the early return keeps them cursor-free. The header loses its QCursor include and the extern, so any other user of ArrowCursor or StartCursor still needs a look and must build its cursor on the spot too. A test should pin down that a batch run shows no wait cursor and that, in a windowed run, showing the wait cursor twice sets the override once and then changes it.